The sources lie in one flat namespace: every header is included by its bare name, whatever it belongs to. I want the headers grouped by subsystem (shell, store, office, app and the modules), and includes that show which subsystem each header comes from. That way a reader sees at once what a file depends on.

This test file covers the first start: single user, a replica of a master, a second start, and masters that cannot be used. It pulls in BlankDatabase.h, Database.h, FormMenu.h, Replication.h, StartUp.h and the rest by bare name, as if they all lived in one directory. Once the headers move into subsystem folders, those bare names no longer say where anything lives, and they probably stop resolving unless every folder is on the include path. So I prefix each header with its folder. The user-interface pieces (FileDialog, FormMenu, FormReplica, MessageBox, ProgramEnd, ScreenRegistry, StartUp) go under shell/. The data side (BlankDatabase, Database, Databases, HomeFolder, Replication) goes under store/. TestHome.h is a test helper, so it keeps its plain name.

The other option is to add every new folder to the include path and leave the includes as they are. I avoid that because it hides the dependency between subsystems, and that dependency is the thing I want to make visible. I sort the includes alphabetically, which puts TestHome.h first. Every other file that includes a moved header needs the same edit, including the entry point and the shared test fixtures. The build configuration probably needs a look too. No behaviour changes, so the test here is simply that the whole tree builds and the existing tests still pass.